Over a long session the game's memory keeps growing. Each dialog, message box or file dialog the player closes leaves its fonts mapped and its freed heap resident. That memory should go back to the system once no modal window is still open.

App::Run sets up the application, turns off quit-on-last-window-closed and registers session handling. Nothing there ever calls releaseUnusedMemory. That function drops unused font engines and trims the heap with malloc_trim, and it is now also meant to clear QPixmapCache, where the style keeps its drawings for every window size. So whatever a closed dialog held stays resident. I don't want to add a release call at every place that opens a dialog, because there are many and new ones would get missed. One application-wide watcher is simpler: an event filter that sees a modal window hide and starts a short single-shot timer.

The edge case is a modal window still up under the one that closed, such as a box under a dialog. Its fonts are still in use, so the timer action returns early whenever QApplication::activeModalWidget() is set, and that window's own close triggers the release later. In App::Run I only need to construct the watcher with the app as parent, so it lives as long as the application. The test should check that nothing is released while an underlying modal is still up, that everything goes once the last modal closes, and that the pixmap cache is emptied.